The machine.compensatedPaths and machine.machinePaths calls are slow and memory-hungry on large layouts. When the page passes a handle to a layout already held in the engine, the whole layout is copied just to compute paths, and the resulting cut paths are built as a full JSON document before being turned into the reply text. For big nests this doubles memory and wastes time on each call. Both calls should return the same answer as today, for handle, project and inline layout arguments alike, without copying a held layout or building the intermediate document.

Today `layoutOf` returns a `nesting::NestingLayout` by value. For a `handle` argument it returns `layoutByHandle(args["handle"])`, so the layout held in the engine is probably copied into the return value every time. For `project` or an inline `layout`, a new layout has to be built anyway. `compensatedPathsEntry` and `machinePathsEntry` then pass that layout to `compensatedPaths` or `machinePaths`, wrap the result in `finiteAnswer`, and return a `Json` that the entry table serialises afterwards. On a large nest that means the layout is held twice and the paths are held twice, once as path data and once as a JSON tree.

For the layout I want one object that either owns a freshly built layout or refers to the held one, and converts to `const nesting::NestingLayout&`, so the callers stay unchanged. I'll rename the builder to `layoutGiven` and keep it for the project and inline cases. `LayoutArg` will hold an `std::optional` that is filled only when there is no handle, plus a reference bound either to that optional's value or to what `layoutByHandle` returns. `given_` has to be declared before `layout_` so it is initialised first. Copying has to be deleted, since a copy would leave `layout_` pointing into the original. `layoutOf` can still return it by value because C++17 guarantees elision for the prvalue. I prefer this to giving every caller an `if` on handle, because `layoutOf(args)` keeps working as an argument expression. It only works if `layoutByHandle` really returns a reference that outlives the call, which needs a look.

For the output, both entries move from `EntryTable` to the `TextEntryTable` and append straight into the answer string through `appendCutPaths`. That means registering them in a new `addMachineTextEntries`, declaring it next to `addMachineEntries`, and calling it from `buildTextTable`. Both names must also be taken out of `addMachineEntries` so they are not registered twice.

The main risk is that `finiteAnswer` no longer runs on these two results. I need to check that `appendCutPaths` writes the same shape and rejects or handles non-finite coordinates the same way, since a NaN or infinity must not slip into the text. Errors should behave as before: `NO_LAYOUT` for a bad inline layout, and whatever `layoutByHandle` does for an unknown handle. The temporary layout built for a project or inline argument has to live as long as the call, which it does because it is a full-expression temporary.

Tests should compare the text output of both entries against the previous JSON output for the same layout, passed by handle, by project and inline. They should also check that a non-object or malformed `layout` still gives the same error, and that calling by handle leaves the held layout unchanged.